When a picture picked in the picker window comes from a slow server, it is not pinned down today that the rest of the program stays live during the download, or that closing the window ends it promptly. What is wanted: timers and other events keep running while the picture downloads, and closing the window stops the download within about a second. The status line should then report the failed download with its address, and the download label should read "остановлено пользователем". No file, partial or reserved, should be left in the pictures folder, and the target cell should stay empty. Otherwise a slow server can freeze the picker or hold its window open.

The picker already has tests for failed downloads and pictures that are too small. In those tests nothing is written and the cell stays empty. None of them covers a download that is still in progress when the user gives up. Related code elsewhere is also gaining this behaviour. The image download run gets tests showing that a stop ends downloads in progress within a second and leaves no file. The session's confirmClose now sets t_MainGaugeStop and closes the main window once the progress window is gone. The picker is the remaining entry point. I still need to check how its download reacts to the window closing, and whether it pumps events through the host while it waits.

To show this, I want a test that runs against a real slow source, not a stub. The FixtureServer with web_server.py offers a trickle path, and /trickle/5/slow.jpg sends one byte a second. In the running program the host pumps events while it waits. So I set rec.onPump to call QCoreApplication::processEvents, which copies that behaviour, and I clear it afterwards so later tests are not affected. A QTimer ticking every 100 ms counts how many events get through. A single-shot timer closes the window at 1500 ms and records when it fired. Both timers only fire if events really run while the download is under way, so the close itself also shows that the loop is live.

The checks need to be exact. The download label must move away from "Статус скачивания", and I wait for that with a 10-second bound. The time from the close to the end must be under 1000 ms, and the ticker must have fired at least 10 times. The status must read "Ошибка скачивания картинки (" followed by the address and ")". Label2 must read "остановлено пользователем". The pictures folder must have no entries, hidden files included, which rules out a reserved or half-written picture. Cell (3, 3) must stay empty.

I print the measured times so that slow machines can be diagnosed when the test fails. The file needs new includes for the fixture server, QCoreApplication, QDir, QElapsedTimer, QTimer and cstdio. I put the test in an anonymous namespace, which gives it internal linkage; it still uses the same fixture setup as the other tests in this file.